The quick-search window's widgets still have meaningless names: keyword, CheckStart, CheckMark, Command1, Command2. Anyone reading the search code or writing a test against it has to look up which button is "next" and which is "stop". The same problem is being fixed in the other forms. I want the search window's public members and object names to say what each widget does. Tests and any other code that reaches the search window from outside should use those names. The window's behaviour, labels and layout must not change.

The search window's constructor creates a QLineEdit, two QCheckBoxes and two QPushButtons and places them in a grid layout. The first button is wired to findNext and the second to close. findNext reads the line edit. It restarts from row 1 when the text differs from LastKeyword, when NextRow is -1, or when the "search from the top" box is checked, and it clears that box when it does. The member names, keyword, CheckStart, CheckMark, Command1 and Command2, say nothing about which control does what. "Command1" and "Command2" are the worst, because a test that clicks Command1 gives the reader no hint that it means "find next".

I am choosing names by role: keywordEdit, fromTopCheck, markFoundCheck, findNextButton and stopButton. These are public members, so the header declarations change with them. Each widget's setObjectName string also has to match its new member name, because other tests find widgets with findChild by object name. This convention is already being applied elsewhere, for example okButton, upButton and fieldGrid in other dialogs. Keeping member and object names in step means one name works for both kinds of lookup. I could keep the old object names and rename only the members, but then the two would disagree, which is the confusion I am trying to remove.

Behaviour must stay exactly the same. The label texts, the grid positions, the default button, markFoundCheck still being disabled, and the two connections all stay as they are. The only edits in findNext are the identifiers in the restart condition and in the call that unchecks the box. I have to be careful not to touch LastKeyword or NextRow. They are not widgets, and renaming them would widen the change beyond its purpose. If a bulk replace of "keyword" reaches the header comment about the grid row "holding the keyword", it will turn ordinary prose into a widget name. That comment should probably keep the plain word.

Outside this file, the ListTest search test reaches the members directly. Every use of keyword, Command1, CheckStart and Command2 in it needs the new name. Something else may also refer to these widgets by the old object names, for example a settings or autotest path or a lookup from the main window, and that still needs a grep across the project.

The existing search test already covers what matters. A new keyword starts from the top, the from-top box is reset after a search, a miss leaves the selection unchanged, and the test ends by clicking stopButton. It should pass unchanged apart from the names. That would show the rename changed no behaviour.